In the Options dialog, Tab does not move through the controls in the order they appear on screen. Today focus cycles from Button1 to btnSet and only then to the count and timeout fields, and the adapter choice and the search-again box are not among those first stops. Keyboard users should be able to go top to bottom through every control, ending at the two buttons.

The Options test currently starts at Button1 and follows nextInFocusChain for five stops, skipping any widget whose focusPolicy lacks Qt::TabFocus. It expects Button1, btnSet, countField, timeOutField, UpDown1. That expectation simply records the order the form sets up today, which is probably its creation order rather than its layout. The order I want matches what the dialog shows: timeOutField, countField, UpDown1, cbox_Adapter, chk_SearchAgain, btnSet, Button1. I plan to set that order explicitly in the dialog's constructor with a setTabOrder sequence, and that constructor still needs to be checked and edited. Relying on widget creation order would break again the next time someone adds a control. The same approach is being applied to the other dialogs, so they stay consistent.

For the test, I start the walk at timeOutField, the first control in the new order, and take seven stops instead of five. That way the combo and the check box are covered and the walk reaches Button1, so every focusable control is pinned down. The existing skip over non-tab widgets stays, so labels in the chain do not count as stops. I add a short comment saying the chain follows the controls top to bottom. The other Options checks stay as they are: prompt text, count "4", timeout "1500", title and labels.